When a Trash folder exists but cannot be opened, emptying the Trash still reports a complete success, even though nothing in that folder went. The report should say that such a Trash stayed, and it should never call it emptied, so that users are not told space was freed when it was not.

Today the emptying report counts freed bytes, entries removed and entries that failed, and isComplete() only checks that failedCount is zero. A Trash folder that is present but cannot be opened produces no entries, so it adds nothing to either count, and the result looks complete. The per-entry failure count cannot express this case, because there are no entries to count. Adding the folder's unknown contents into failedCount would also blur what that number means. So I'm adding a separate count of unopened Trash folders and making completeness require both counts to be zero. operator+= has to add the new count too, or folders found unopened on other drives would vanish when the per-folder results are merged. The defaulted operator== picks the new count up on its own.

Where emptyTrashBin opens each Trash, it still needs a look so that it sets this count. The user-facing reporting also probably needs to mention an unopened Trash. Tests that compare whole results can now give four fields, for example {bytes, 1, 0, 0} for a linked layout that empties cleanly. A test should also cover an unreadable Trash and check that it is counted and that the result is not complete.